PNG reading and writing is scattered. The lmr2png test helpers decode with libpng's simplified API, and the benchmark writes PNGs with its own hand-rolled libpng code. I want one shared PNG reader and writer that the tool, its tests and the benchmark all use, so PNG handling lives in one place.

Right now the test header's readPng includes png.h and drives png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read itself. The benchmark's WritePng opens a FILE and runs the whole png_create_write_struct / setjmp / IHDR / row loop by hand. Meanwhile lmr2png already has a writeRgbPng in its own png_writer. I'm moving that writer to a shared spot in the lmr::png namespace and adding a matching readRgbPng beside it. The benchmark then fills a packed RGB buffer and calls png::writeRgbPng. The test helper drops png.h, calls png::readRgbPng and ignores the error string, and runCommand calls png::writeRgbPng.

The reader has to behave like the old test path. It must expand palette and gray, strip 16-bit and alpha, and give tight 3-byte rows. It silences libpng's own messages in favour of a one-line reason, and it turns away zero or oversized sides using MaxPngSide. The rows vector is built before setjmp, so a longjmp skips no destructor. Tests should check a round trip of a small image, and that a missing file or a non-PNG file returns false with an error.